The log writers reach into the live log window's form and text box directly, through the neighbours accessors. Core code therefore depends on a UI window it should not know about. The log should still go to the file and the window exactly as today, including loading the window hidden, restarting it when full and scrolling to the end. The coupling should run the other way, so the log core stands on its own.

Today writeLine appends to the file and then fetches neighbours::frmLog() and frmLog_txtLog(). It loads the window if needed, appends the line with CR LF, and on error 7 with restartWhenFull resets the text to that line. Then it moves the selection to the last character. Each step is wrapped in IgnoreErrorsUnlessNoErrHandle. I want the header to declare an abstract LogSink with append, replace and scrollToEnd, plus SetLogSink. writeLine then calls through a registered pointer, one wrapped step per call, so error handling stays the same. The window's source implements the sink and registers it from FrmLog's constructor, so it listens from program start. A null sink means the lines go to the file only. I prefer an interface to a callback per step because it keeps the three steps together.

The tests that used neighbours accessors switch to frmLog and the other forms directly. They should still check that the file and the window match byte for byte. They should also check that the window is loaded but hidden, that the selection sits at the last character, and that an unloaded window is loaded again by the next line.